The Settings entry in the video's right-click menu is greyed out and does nothing, so users cannot open the settings window from the player. It should be enabled and open the settings dialog centred on the main window. Also, after an event jump, jumping should become available again.

Today the context menu appends kCmdSettings with a trailing false, which leaves the item disabled. OnCommand has no case for kCmdSettings, so even an enabled item would fall through and do nothing. The main window now creates settingDlg_ hidden during InitialiseWindow, so the dialog exists by the time the menu can be shown. I'll drop the false so the item is enabled. I'll add a kCmdSettings case that calls settingDlg_->ShowCentred(this). I reuse the one instance rather than building a dialog per click, so the window keeps its state between openings. I include CSettingDlg's header here for the full type.

Separately, JumpToEvent turns off the graph's jumps and the slower/faster buttons, then arms kTimerRateSettle. OnRateSettle only kills the timer and calls RefreshButtons, so the jumps would stay disabled for good. It must also call EnableJumps(true). A test should check that the menu item is enabled and opens the dialog. After a jump and the settle timer, jumps should work again.